The test sources don't follow one consistent layout. Some long assertions are wrapped by hand, and trailing comments and initializer lists are aligned unevenly. I want the crash-folder test, like the other test files, to match the project's formatter output so that diffs stay free of whitespace noise.

In the crash-folder test, the EXPECT_NE that looks in the log for the "access violation" (0xc0000005) message is split by hand across two lines, with std::string::npos on the second. The formatter's configured column limit probably allows the whole call on one line, so the formatter would join it. Leaving the hand wrap means every later run of the formatter rewrites the line and pollutes unrelated changes. The fix is to accept exactly what the formatter emits rather than tune its settings or hand-format. This keeps the sweep mechanical and lets it cover every test file at once: the markup, tables, clock and shutdown tests get the same joins, two-space comment alignment and packed initializers.

None of this changes behaviour. The searched string stays byte-identical and the assertion changes only in whitespace, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the files should report nothing left to change.